Approved TEF payments leave no trace in the operating system's log (the journal under systemd, the Windows event log). Only the service's own log file records them. Operators who watch the system log cannot see completed payments there, next to failures and reversals. Each confirmed payment should be reported there too.

Right now ReportConfirmedGroup builds the result message. It sets status "approved", adds the success text and moves the collected elements into transaction_data. Then it sends the sale callback and, if FIdContext is set, sends the JSON to the page. Nothing from this path reaches the system events that the service now exposes through FService.Events(). Elsewhere the same work reports undone, unfinished and failed payments and the library loading, so the approved case is the gap. I'll call ReportConfirmedPayments with the events, pRespostas, pIndices and message["transaction_data"]. I pass the transaction_data held in message, not the local elements, because elements has already been moved from.

The report goes in before SendSaleCallback. The system log then gets its entry even if the callback or the send later fails or throws. The helper probably needs to handle a group with several indices, one entry per confirmed payment. A test should pin down that an approved group of two payments gives two events with the right values, and that the page still receives the same message.